The terminal's side of a running scale transfer lives inside the scale-commands source file as a private helper. It covers the progress line, the message saying why a transfer stopped, and the completion text. No other command can report a transfer the same way without copying that code. Other parts of the control tool need the same console reporting. The behaviour must stay exactly as it is: the same progress line, the same stop and completion messages, and the same rules for when each one appears. The aim is one shared implementation instead of copies that drift apart.

Today `ConsoleObserver` sits in the anonymous namespace of the scale-commands file next to the helper `OneLine`. `OneLine` converts a Windows-1251 text to UTF-8 and flattens newlines into spaces. The observer prints a carriage-return progress line only when `progress` is set and the transfer is not `single`. `EndLine` closes that line before anything else is written. On `Stopped` it prints "qmctl: " followed by the one-line message and sets `stopped`. On `Finished` it sets `completed` by one of two rules: for a write, Done with something stored; for a read, not single, not stopped, and something stored. When `completed` is set it writes the completion text. Because it is file-local, nothing else can reuse it.

I'm moving it into its own header and source, "ctl/ConsoleObserver.h", and this file just includes that header. I could instead expose it from `Commands.h` or `LinkSession.h`. A dedicated unit keeps the terminal-reporting concern separate from the session machinery and from the command list. `OneLine` goes with it, because `Stopped` depends on it. Once nothing here calls `std::replace`, the `<algorithm>` include can go. I still need to check that no other code in this file uses `OneLine` or anything else from `<algorithm>`. Everything moves unchanged: the constructor signature, the public `stopped` and `completed` flags, and the stored `doneText_` reference. The class keeps a const reference to `doneText`, so callers must still keep that string alive for the whole transfer. The move doesn't change that, but the new header should say so.

Other changes: the new source file has to be added to the build. The header needs to pull in whatever declares `TransferObserver`, `TransferReport`, `TransferStatus` and `Utf8`. The class and `OneLine` should sit in `qm::ctl`, no longer in an anonymous namespace, so other translation units can link against them.

A test should drive the observer directly with string streams. It should check that a `single` read prints no progress and no completion text. With progress off it should print nothing on `Step`. A stop should print one "qmctl: " line with the newline flattened, and it should end any progress line first. For a write, the completion text should appear only when the report is Done and has stored more than zero.